When the game window is minimised, or the drawing surfaces are gone for good, the frame loop stops being paced. Flips return at once, so the game runs unseen as fast as the CPU allows. It should keep its normal refresh-rate pace while nothing is visible, then draw normally again once restored.

Right now TDXDraw::Flip returns immediately when the device isn't initialized, is busy, or CanDraw() fails. All the vblank waiting happens inside video_.present, so a minimised game skips both the present and the wait. The game loop then advances without the clock moving by refresh periods. The fix is for that early-out path to still wait out vblanksPerFlip_ when doWaitVBlank is set, but not while busy_, because that is re-entrancy and waiting there would be wrong. I want a separate VideoDevice::waitForVBlank call rather than calling present with an empty frame, so the present count stays honest. In VirtualDisplay I'll factor the blank arithmetic into a helper that both present and waitForVBlank use, keeping waitedPresents_ counted only in present. SdlVideo reuses its pacer with a no-op present.

The test minimises, checks that DXDraw1 is no longer initialized, and runs 70 ticks. It expects no new presents but roughly ten refresh periods of virtual time, so the pacing is pinned down. After restoring, it expects presents to resume, with two more over 14 ticks, and the ground pixel drawn again.